The serial port can only take what is already queued. Anyone waiting for a device's reply has to poll in a loop with sleeps, which wastes time and can cut a reply in half. I want a read that waits up to a given time for a given number of bytes. It should return as soon as those bytes have arrived, or return what has come when the time runs out. Another thread must be able to end such waits at once, for example when the link shuts down, so a pending read never holds things up for its full timeout.

Today the POSIX `CComPort::Platform` holds only the descriptor. `ReadAvailable` loops past interruptions and returns whatever a single read gives, or 0. Nothing in the class can block for bytes, and nothing can interrupt a wait from outside. So the new waiting read needs two things: something to sleep on that wakes on incoming data, and a second wake source that another thread controls.

The termios path the code already sets up, VMIN and VTIME, does not fit. VTIME counts in tenths of a second and times gaps between bytes rather than an overall deadline. It also gives another thread no clean way to break the wait, and closing the descriptor under a blocked read is racy. Instead I use `poll` on the port descriptor together with the read end of a self-pipe. The pipe is created in the constructor as non-blocking and close-on-exec and closed in the destructor, so it outlives `Close` and later opens. The stop call writes one byte and nobody drains it, so every later poll wakes at once. The stop is sticky, which is what a shutdown needs.

The loop reads what is queued, then works out the time left against a `steady_clock` deadline. It stops once it has `nWanted` bytes, fills `nLimit`, or the time is used up. Otherwise it polls for the time left. I round that remainder up to whole milliseconds, so that a fraction of a millisecond never becomes a zero timeout and a busy spin. An interrupted poll just goes round again with a freshly computed remainder; any other poll failure returns what has been read. A stop byte, or POLLERR, POLLHUP or POLLNVAL on the port, ends the wait after a final read of whatever is queued, so a vanished device cannot make the loop spin. If `pipe2` fails, both ends stay at -1. Poll ignores a negative descriptor, so reads still wait normally; they just cannot be stopped. A zero or negative time returns after the first queued read.

The port interface, the Windows implementation and the fake serial line need the same pair of operations. The port test should check three cases. A read waiting for the seven-byte probe reply returns it whole. A short wait with nothing coming returns empty. A read stopped from another thread returns empty well before its long timeout.